The child-process driver used by the kill test is private to that test file, so no other test can start the movement child and read its results. I want a race test where three separate processes create, edit and delete sales at the same time. It should then check that every total agrees with its rows and that no sale number of the year is stored twice. Only real processes on their own connections expose these races.

Right now the kill test has an anonymous-namespace `Child`. Its `start(connection, saves, pauseAt)` launches `VORNA_MOVEMENT_CHILD` with exactly those three arguments and waits up to 120000 ms for it to start. `waitFor` reads stdout lines until one matches or the process stops, with a 120 s bound for a hung child. `kill` sends SIGKILL and waits, and `errors` returns stderr. The churn test needs something else. It must pass a different argument set (connection, a "churn" mode, an operation count), let the child run to its end, get the exit code and all of stdout, and parse a tally line from it. I want one driver in a shared header that both tests include, not a second copy of the class in the race file.

That means the shared `Child` takes a general argument list in `start`. It also gains a `finish` that waits for exit with a bound, hands back the output and returns the exit code. `kill`, `waitFor` and `errors` stay available for the kill test. The kill test's existing `start` calls probably need updating to the list form, and that still needs a look. The kill test should behave exactly as before. The new test asserts that every child exits 0 with a matching tally, that the operation total equals users times operations, and that saved and deleted are both above zero. It also checks that whole-movement consistency holds and that distinct `Numero` counts equal the row counts for sales.